When the input form is left any way other than O.K., a price or CO2 factor that was typed but never taken with Enter is replaced by whatever the energy file on disk holds. That drops values set or taken earlier in the same session. The file should instead get the value that was in effect, meaning what the box held before the untaken typing.

Today, when `Ende_Sim` runs with `art` other than 1, it reads a fresh `plant::Anlage` through `rules::energk_lesen`. For each of `EnergKost` and `Spezco2emission` whose box reports `Typed()`, it copies the file's field back. The file is not the value in effect, though. A price taken with Enter, or set by the program since the file was last written, is lost. The box only keeps a flag (`typed_`) and forgets what it held before the typing. So I have the text box remember that text. `SetText` records the text it was given. `TypedTaken` becomes an out-of-line function that clears the flag and records the current `Text()`. A const accessor exposes the recorded text.

The end path can then assign the remembered text to each field's `text` for the typed boxes and stop re-reading the file. One detail: `SetText` records the caller's string as given, without the line-ending normalisation, and before its early return when the value is unchanged. While I am in that function, the failure report can also carry the first write error.

A test should type a value, take it with Enter, type another without Enter, and end through the menu. energk.dat should then hold the taken value.